The simulated DeviceNet master's read and write of an attribute each carry their own copy of the same checks: the injected refusal for the call, whether the interface is open, and whether a device answers at that MAC ID. After that, each maps the amplifier's result to a DeviceNet status. The two copies can quietly drift apart whenever one is edited. The checks and the status mapping should live in one place, so read and write always behave alike and only differ in the transfer they perform.

Today `SimDeviceNetMaster::read` and `write` run the same sequence. They ask `refusal` for the call and return its status if one is set. They return `simdnet::NotOpen` when `open_` is false. They look up `answering(macId, timeoutMs)` and return `simdnet::NoAnswer` on null. Then they call the amplifier, `readByDeviceNet` or `writeByDeviceNet`, and turn a negative result into `statusOf(result)`, or otherwise into `success` for the call. The only real differences are the `DeviceNetCall` value and which amplifier method runs. That duplication is the whole problem.

I'll add a private `exchange` that takes the call, the MAC ID, the timeout and a `std::function<int32_t(SimAmplifier&)>` doing the transfer. It runs the guards in the same order as before, invokes the transfer on the answering amplifier, and maps the result using the passed call for both `refusal` and `success`. Read and write become one-line delegations whose lambdas capture by reference, so read's output `bytes` is still filled in place and write's const bytes pass through untouched. A template would avoid the `std::function` overhead, but it would have to be declared as a template in the header. In a simulator the cost doesn't matter, and a plain declaration with a comment reads better. The header needs `<functional>` and the declaration next to `success` and `answering`.

The order of checks must not change. A refusal wins over a closed interface, which wins over no answer, and these are the cases that could slip. Tests should pin each early exit for both read and write. They should also check that a negative amplifier result becomes `statusOf`, and that success reports the injected success status for the right call, not the other one's.